The main calculator window does not work well with screen readers or with the keyboard alone. Fields and lists are announced without meaningful names. Captions are not tied to the fields they describe. The era list has no caption at all. The two share readings beside Elapsed and Remaining Kin cannot be read as text by assistive technology. Pressing Enter on a focused button does nothing, although Space presses it. The window should present every control under the name a person would say, and let Enter press the focused button. This matters for people who rely on assistive technology.

Today the window is built by CreateControls through small helpers. The label helper always makes a plain QLabel, and the button helper makes a QPushButton with only its name, caption and geometry set. Nothing gives the controls accessible names. Nothing links Label1 to Month, Label4 to KinDays and so on. The era combo ADBC has no on-screen caption. Because QPushButton only responds to Enter when it is autoDefault or default, a keyboard user who tabs to Copy or Exit has to know to press Space.

For the buttons I will set autoDefault in the one shared helper, so every button on the form gets it and no call site changes. Setting the flag per button would be easy to miss on later additions. The readings KinLbl1 and KinLbl2 need a label type that exposes its text through the accessible text interface. Rather than add a second helper, I will make the label helper a template defaulting to QLabel and pass a reading-label type at those two calls. That type is declared in the new Accessible header. Every other label keeps the default, so nothing else changes.

The naming itself belongs in a separate member, NameForAssistiveTechnology, called from the constructor right after CreateControls. At that point the widgets exist, and it runs before the global event filter and FormCreate. That member needs a declaration in Calc.h and its own source file. That file sets names from a table, ties each caption to its field with setBuddy, and adds a hidden "Era" label as the buddy for ADBC, since a list box otherwise announces its current item. It also installs whatever accessibility factory the reading label needs. I still need to check that this installation is harmless if the constructor runs more than once, for example in tests.

A test should walk the accessible tree and check the role, name and, where relevant, the text value of each named object, including the Window title and the Kin share readings. It should check that Enter on a focused button fires it and that presses through the accessibility action interface work. It should also check that the hidden era caption leaves the visible layout untouched.